The class that runs the theme editor, theme browser and theme management carries the main window's name, as if it were part of the form. It is really a standalone service that the form only holds. Rename it so the name says what it does. Behaviour must stay exactly the same.

Today TMainFormThemeEditing implements TIThemeEditing. It holds an owner widget plus an optional factory and runner, and it builds the editor, the browser or the manager on demand. InstallThemeEditing creates one, hands ownership to the form through SetThemeEditing, and returns a reference so tests can set BrowserRunner or BrowserFactory. Nothing in the class depends on TMainForm beyond the owner QWidget pointer. The "MainForm" prefix is misleading, and the site-generation counterpart is being renamed to TGenerationService in the same way. So I'm renaming this one to TThemeService.

I'm keeping InstallThemeEditing's name, because callers reach the service through it and renaming it would only add churn. The Factory and Runner aliases keep their names and now live under TThemeService. Everything else has to follow: the out-of-line definitions, the return type and the construction inside InstallThemeEditing, and every test that binds the returned reference. This is purely a rename, so there is no new behaviour to test. The existing theme-browser and manage-themes tests compiling and passing with only the bound type renamed is the check that matters. I still need a project-wide search for any leftover reference to the old name.